Downloading many small documents over SSH is slow on the disk side. Each one is confirmed with its own flush to disk. The early write that documents already received get today is only a hint, and only on Linux. The disk therefore still pays roughly one full flush per document. Documents that are already in should reach the disk together, so a batch costs about one flush instead of one each, on every POSIX system. A document whose early write fails must still be written and reported on its own turn.

Today `ScaricaVicino` writes the current document into a `FileParziale`. At the very end it calls `ScriviInAnticipo`, which puts the following documents that have already arrived into their own temporary files and calls `AvviaScrittura` on each. On Linux that is a `sync_file_range` hint; on other systems it is only a Qt flush. `Conferma` then always calls `fsync`. Since the hint commits no metadata and each new file also dirties its folder, every confirmation still pays a real flush.

I want the flushes to happen back to back. When the current document was not written ahead, I first write the next documents ahead, then truly `fsync` the current file and each file in `a.scritti`, one right after the other. After the first flush, the folder changes again only with the next confirmation's rename, so the later flushes should be cheap. `AvviaScrittura` becomes a real flush, `ScriviSubitoSulDisco`, and the `fsync` logic moves into a shared helper. A `suDisco_` flag, cleared by every `Scrivi`, lets `Conferma` skip its own `fsync` when nothing has been written since. On Windows the flag is never set, so confirmation still decides there.

A failure to flush the current file propagates as its own error, which is right. A failure on a file written ahead must not be reported by someone else's turn. So I erase that entry from `a.scritti`, and its own turn rewrites it and reports the failure. Tests should check three things. First, a batch costs one `fsync` per file at write time and none again at confirmation. Second, writing after the flush forces `Conferma` to flush again. Third, an ahead file whose flush fails is dropped and its error surfaces on its own turn.